Pressing a weather button freezes the application until the weather server answers. The press runs the GET to the end before it returns, so a slow or silent server leaves the UI unresponsive for as long as the request lasts. Pressing should return at once and continue when the reply arrives. The sentence should then be spoken and the caller told how the press ended. A cached reply should still be spoken straight away. A second press while one is still waiting should be ignored, as it is today.

Today WeatherButtons::Press calls fetch_, which returns a bool only after the HTTP client window's FetchUrl has finished the GET. Press then stores the reply in the slot, builds the sentence with SentenceFromReply, speaks it and returns it. The pressing_ guard stops a second press, but since everything runs synchronously inside one call, nothing on the UI side can happen while the request is waiting. The fetch being synchronous is the cause of the freeze.

I am changing Fetch to take a completion callback and making Press return void. Its result now goes to an optional Pressed callback that receives the sentence or an exception_ptr. I am not keeping a return value that is sometimes filled in and sometimes pending. The cached path and the fetched path should both end in one place, so they share a private SpeakSlot. pressing_ is set only around the real fetch and cleared first thing in the completion lambda. Because of that, a cached press never blocks another one. Inside the lambda I index state_.cache again by button rather than holding on to a reference. Errors raised before the request, such as from FindAirportLine, still throw. Errors raised from SpeakSlot onwards, after the request, go to pressed as an exception_ptr, because there is no caller left to throw to. An ignored press calls nothing. A failed fetch leaves the slot unchanged and reports nullopt. I am exposing Pressing() so callers and tests can wait on it.

FetchUrl and its callers have to become asynchronous too. The tests need an event-loop helper that runs until the press ends. A new test should pin down the following: a press returns with Pressing() true and nothing yet spoken; a press made meanwhile is dropped without calling its callback; the server gets exactly one request.